The FTP client's Connect uses only one resolved address for Host and gives up when that address fails. A name with several addresses, or one reachable only over IPv6, cannot be reached. Connect should try every address of the name, IPv6 and IPv4, in order. It should report the last failure.

Right now Connect creates a single stream socket before resolving anything. It binds that socket to any local address, resolves Host with ResolveHost to one string, checks Port, connects, and attaches the socket. Because the socket is created before the address is known, it can't be an IPv6 socket for an IPv6 result. A refused or unreachable first address also ends the attempt, even when other addresses would work. I'll resolve all addresses with ResolveHostAll and loop over them. For each one I create a fresh socket, choosing the family from whether the address contains ':', then bind, connect and attach. On success I return. I keep the last EIdSocketError and rethrow it if every address fails.

Port validation stays before the loop. Resolution failure should still raise 11001 from the resolver. If ResolveHostAll could ever return an empty list, dereferencing `last` would be wrong, so I need to confirm it throws instead. A failed socket has to be released before the next try. Tests should cover falling through to a second address, an IPv6 literal, and the error reported when all addresses fail. The header comment needs updating to describe the ordered tries.